Saving a report has several gaps. A save that is killed partway leaves a hidden temporary file beside the target. An existing FIFO or device is written to without asking first. It is also truncated on open, so a regular file that appears there in the meantime loses its contents. A FIFO or file that another user has put at the chosen path, or at the timestamped default name, receives the report, and the report holds other users' command lines. Interrupted saves should leave nothing behind. Special files should be confirmed before they are written. Entries other users have placed should be refused, and the default name should move on to the next free name.

Today `writeBeside` creates a hidden `.KS_Report.XXXXXX` file beside the target with `mkostemp`, writes and fsyncs it, then `publish` renames it into place. If the process dies before the rename, that hidden file stays behind, and nothing ever removes it. `writeInPlace` opens special files with `O_TRUNC` and writes to whatever it opened. In `saveReport`, a `PathKind::kOther` target goes straight to `kExistingSpecial` without asking the user. `defaultReportPath` takes the minute-stamped name from `createFileName` whatever already sits there.

The report holds other users' command lines, so where it lands matters. A timestamped name can be guessed ahead of time, and a FIFO that someone keeps open at that name would simply receive the report. The same applies to a FIFO the user names directly. The entry can also change between `examine` and the open. With `O_TRUNC`, a regular file swapped in during that window would be emptied before anything notices.

For leftovers, a signal handler is no help, because SIGKILL can't be caught. So I write into an `O_TMPFILE` file, which has no name at all until it is complete. I give it the path through `linkat` on `/proc/self/fd/N`, and fall back to `AT_EMPTY_PATH` when `/proc` is missing. `linkat` won't overwrite an existing name, so for `kReplace` I link under a fresh hidden name and then run the usual `publish`. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system has no unnamed files, and I keep the named path. In that path the file is held under `flock` while it is written. Before each save, `removeStaleTemporaries` scans the directory for our exact name pattern. It removes an entry only if the entry is a regular file we own, has one link, can be locked without blocking, and still has the same inode when re-checked by name. That way a live save's file is never taken for a stale one.

For entries others have placed, `placedByOthers` follows the rules the kernel's protected FIFOs and protected regular files settings apply, whatever the host has configured. Another user's FIFO, socket or device is refused. So is another user's entry in a sticky, world-writable folder when that user is not the folder's owner. `saveReport` checks this before asking and returns a new `kPlacedByOthers` outcome. `writeInPlace` drops `O_TRUNC` and runs `fstat` on the opened descriptor. It refuses a regular file or directory and repeats the ownership check. Special files now go through `confirmOverwrite` like regular ones. `defaultReportPath` tries `_2` up to `_99` while `freeForDefault` says no, and a free name is either nothing at all or our own single-link regular file. If all of those are taken, the loop ends on the last candidate, and the write's own checks then decide.

Other work follows from this. The code needs a `Descriptor` RAII wrapper, and the header comments on `defaultReportPath`, `kExistingSpecial` and the write guarantees need updating. Tests need two hooks in a `seams` namespace: one runs just before fsync, and the other forces the named path. The small-file-system test helper should move into shared test support. The console dialogue probably needs a message for `kPlacedByOthers`, which still needs a look. The `/dev/full` dialogue test now has to answer "y" to the overwrite question.

Tests should kill a save at the sync hook in both modes, with and without unnamed files, and check that no hidden file remains. For the named path, they should check that the next save sweeps up what was left. FIFOs made by `nobody` at the default names must receive nothing, and the default name must move on to a free one. A FIFO of `nobody` named directly must be refused without any question being asked. The full-file-system test should still keep the earlier report intact.